The agent-link test file has two ConnectAgents calls that do not match the project's formatter output. Their arguments are wrapped mid-list and continuation lines are aligned under the opening parenthesis. Running the formatter over the tree rewraps them. This creates noise in unrelated diffs and trips any format check. The file should match formatter output exactly, with no change in behaviour.

Two tests are affected: ConnectsOnlyInstalledAgents and RefusesMalformedInputBeforeTouchingAnything. In the first, the call to app_.ConnectAgents is split after the workspace identifier, in the second after the agent list, and in each the rest of the arguments are aligned under the open parenthesis. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line whenever it fits the column limit, and both calls fit. The same pass also rewraps call sites and aligns trailing comments in other source and test files.

I am accepting the formatter's layout rather than hand-tuning it or adding format-off markers. The point is that the tool's output becomes the stable form. Only whitespace and line breaks move. The arguments, including the 194-character identifier suffix and the 200-byte name200, stay exactly as they are, so the assertions test the same thing. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.